Today every report, chart, comparison and JSON consumer works out for itself from raw test records whether a position earned full score and when it was found. The verdict should be computed once, in one place, so that all of these outputs agree and cannot drift apart.

At present chartRunOf walks raw TestPosition records, calls earnsFullScore on each one itself, and calls solvedTime on each one that earns full score. printReport, computeTotals, positionJson and compareResultFiles probably each re-derive the same facts on their own. I want the verdict computed once by a position scorer, so these functions take scored records that carry both the record and its verdict. chartRunOf then only reads verdict.solved and passes the verdict to solvedTime. I prefer this to leaving earnsFullScore shared as a helper, because a shared helper still lets each caller combine it with the time in a slightly different way.

Every caller has to change with it. The run path scores the earlier results after matching and setting aside, and the compare path scores each file it reads. That path also stops depending on the run settings. In this test I wrap the results in scoreRecords, so it still pins down the same cases. The acs 250 position counts at 2.5 seconds. The acs -1 position counts at the whole time, 10.0. The position whose pm does not match bm is left out entirely.